The SFTP end-to-end tests only prove one way in: an account key file with no passphrase. A key with a passphrase, a password login and keyboard-interactive are untested. So is the passphrase question with its offer to keep the answer in the desktop keyring, and krtp-cli reading KRTP_SFTP_KEY_PASSPHRASE. The explorer's get, put and rm, news posting and account changes are also untested over SFTP. I want the real sshd host to cover each of these, with refusals that say what was wrong, so that regressions in login or file handling over SSH show up.

This test case already starts a real sshd on 127.0.0.1 with internal-sftp and a key for the test account. It checks host-key handling: an unknown key is asked about, and sshd's log is counted for "Accepted publickey" lines. It also runs store members against the host, including three at once. Every login it makes uses the plain client key. Nothing checks a key with a passphrase, a password, keyboard-interactive, or the tools beyond store. The test helpers are being extended to support this: the host makes a second, passphrase-protected key and authorizes it, offers a keyboard-interactive address, and exposes the password when it can. The store scenario can now run any subcommand as any member.

For the login methods I want one data-driven test instead of six near-copies. Each row gives the method, the secret ("right" means the true one from the host), the expected start of the refusal (empty means accepted), and the sshd line an accepted login leaves. I slice the host log from the length it had before the run, so earlier tests' "Accepted" lines cannot leak in. A refused row then checks that no "Accepted" line appears at all, so nothing got through. A wrong passphrase and an empty passphrase must both start with "The passphrase of the key file (SftpKeyFile) ", so the user learns which setting is at fault. A wrong password must give "The host refused the account's login." Matching only the start of the message keeps the test from depending on the detail that follows.

Password and keyboard-interactive logins need sshd to check a real password. The host can only set that up as root with a private mount namespace and a shadow file. When it cannot, the password comes back empty and the test skips with a reason instead of failing. The key rows still run everywhere.

The passphrase flow at login gets its own test, using a fake keyring and scripted dialogs. I point KRTP_SFTP_KEY_FILE at the locked key and reload the site config. On the first try the dialog is cancelled, so SettleHostKey must return false with an empty error: a cancel is not a failure worth reporting. On the second try the dialog gets the passphrase, then Yes to keeping it. The texts must be exactly prompt, prompt, keep. The keyring must then hold the passphrase under the key file's entry, and a TransferControl configured afterwards must log in without asking. Next I clear the per-process passphrase and settle again. No new dialog records may appear, which proves the keyring is read. I reset both the keyring and the passphrase so later tests start clean.

The CLI side runs the store member with no passphrase in the environment. It must exit with code 1, the refused-login code, and say the key "is protected by a passphrase, and none was given". With KRTP_SFTP_KEY_PASSPHRASE set it must succeed. I unset the variable right after.

The tools test checks results on the host byte for byte, since SFTP mishandling would show up as changed bytes. The page has CRLF, a NUL, 0xff and 0x80, and its name has a space and braces. It makes a get, a local edit, a put and an rm. The news post uses a fixed --at time so the date in the output can be predicted, and the expected output includes the template's CRLF. The account change appends a new record for Newbie, made by Vera, a second account added for this test. The other records stay unchanged, so I compare against the old file plus one encoded record.